When a unit's update fails, or a station is killed mid-update, the records show only the verdict and result. What the unit and station actually said on the line is gone. We want each record to keep the line trace of a failed or interrupted unit, and to let someone read it back by record id with `records --trace`. A passed unit keeps nothing.

Today the bench tests check only the row fields: a failed unit's result reads "page-error", and a killed station's row reads "interrupted" once the next start records it. Nothing lets a test or a user see the exchange behind those rows. The records command is gaining a trace option that prints the trace kept in the station's own file (a server location has none). The table is also gaining an id column cut to the first eight characters, so people can name a row to it. I want the tests to drive that exactly as a user would. So I'm adding a small Trace(id) helper next to the existing records helper. It runs the CLI with "records --trace id" in the test environment and returns stdout, which is empty when nothing is kept.

Then I pin down what matters. In the page-error test, the failed unit's trace must contain the refused page's TX line (" TX 40 03 00 "), proving it is kept up to the failure, and the passed unit's trace must be the empty string. In the kill test, the trace has to be written to disk while the station runs, not at the end, because a kill never reaches the end. I check the interrupted row's trace for "|!rimPAX_SC_" and look it up by the eight-character id prefix. That also exercises prefix lookup, which the table's shortened ids depend on.